Probing a setup for parameters it may legitimately lack currently works by switching error reports off for a whole scope. In the analogue-reference test, and in many other places, that silences more than the lookup: any genuine error raised later in the same scope also goes unreported. Looking up an optional parameter should be quiet about its absence only, while every other error stays visible.

Today `CTestAnalogueRef::SetRangesFromSetup` creates a `ZelQuietErrors` guard at the top and then calls `FindParameter` for `AnalogueInputsRange`. The guard lives until the function returns, so it probably also covers the loop over `kCommands`, with its `row.min` and `row.max` lookups and the `GetSelectedUnit().FromBase` conversions. A real fault in a conversion would vanish silently. The same pattern of a guard plus `FindParameter` appears in the drive setup dialog, the analogue reference dialog, the gain and filter readers, the plant config, `ZelQuietBaseValue` and more, so I will fix it everywhere rather than in one place.

Narrowing each guard into its own small block would work, but it is easy to get wrong and noisy to read. A lookup on the setup that returns null without reporting states the intent at the call site, so I will use that instead. The current behaviour otherwise stays the same, except that `HasAnalogueInput` now looks up the `CADIN` variable with 0 rather than 1. A missing range leaves `volts` at 0.0, so no range row matches and that row stays at zero. A missing min or max breaks out of the loop. `ZelQuietBaseValue` still returns NaN, and its header no longer needs the errors include. Tests should check that a setup missing these parameters produces no report and leaves the ranges at zero, and that an error outside the lookups is still reported.